Building an excerpt of a long message text is slower than it needs to be. Ordinary printable text goes through the same per-character decoding and escaping as control bytes, backslashes and multi-byte characters. That time adds up on big texts. Excerpts should come out faster, with output byte for byte unchanged.

In `Excerpt`, every position goes through `CharacterAt`, and then through the decision on whether to escape it and whether it fits under `limit`. For printable ASCII other than the backslash, none of that work changes anything: the byte is one character and shows as itself. I want to copy such bytes in runs with a single `append`. Each run stops at the first byte that needs the full path, or at the room left before `limit`, so the existing per-character code still handles the cut and the "... (N more characters)" suffix. Once the text is used up, I break out of the loop. I am not adding a separate fast path outside the loop, because that would duplicate the cut logic.

Edge cases: a room of zero still has to reach the existing code that cuts the text off. When the room is zero, the run is empty and control falls through, which covers it. A backslash right at the cut is one of them. Tests should cover plain text exactly filling the limit followed by a backslash. They should also mix an escaped backslash, `\t`, a multi-byte character like é and a leading escape with long runs, and check the counts of characters left out.